Changing the default app for one file kind often leaves related kinds (for example .jpeg and .jpg) with a different default, because the platform keeps one default per underlying type. A change should move every linked kind that still lacks one in a single step. The test fake has to model shared platform types so this behaviour can be checked.

Today the fake launch services header keys `m_defaults` by `Target`. So `setDefaultApp(app, target)` moves exactly one target, and two targets can never share a default. A real platform is different: .jpeg and .jpg resolve to one content type, and setting one sets both. The service is moving to change a bundle of linked targets in one call. It takes a `QList<Target>`, asks `platformType` to drop duplicate types, and gets back a note string. The fake has to match that interface and those semantics, or tests would pass against behaviour no platform has.

I will key `m_defaults` by platform type string and add `m_typeOf`, which maps a target to its type. A target with no entry falls back to its own id, so existing tests keep their one-target-per-type behaviour. `shareType(target, like)` lets a test alias two targets. `platformType` returns nothing for unknown targets, matching `defaultApp`. `setDefaultApp` moves every target in the list. It keys the error and sticky handling on the first target and returns an empty note. Tests should check that setting one shared target shows up on its twin. They should also check that a bundle skips types another request in the same batch sets explicitly.